Reports can be written as plain text, JSON, CSV, Markdown, Prometheus or HTML, but not as AsciiDoc. Teams that keep their documentation in AsciiDoc have to convert a Markdown report by hand, and lose the table caption and column alignment when they do. I want an AsciiDoc report format, chosen with --format or picked from an output name ending in .adoc. Its tables should keep their column alignment and show the caption. Bars and line breaks in cells must not break the table. Headings, literal blocks and lists should come out as normal AsciiDoc.

Today the markup layer has a single language, reached through markdownLanguage(). The report format list builds one MarkupFormat from it and sits next to the hand-written text, JSON, CSV, Prometheus and HTML formats. Because a markup language only has to supply its table, fence, list and heading pieces, AsciiDoc fits as a second language that the same MarkupFormat<Report, markupReport, ReportFormat> can wrap. Writing a seventh bespoke format would duplicate the report's structure for no gain. So I declare asciidocLanguage() beside markdownLanguage() and add a second static Markup in reportFormats(). I append it after HTML so the existing order stays as it is.

Tables are the hard part. An AsciiDoc table carries its alignment in a cols attribute, so columns become "<" for left and ">" for right. A header row needs options="header". A table of names and values should not get the empty header that Markdown falls back to. Instead its first column becomes a heading column, "<h". Unlike Markdown, the caption can be kept, as a ".Summary" title line. Each cell starts with "|", so a bar inside a cell has to be escaped as "\|". A newline would end the row, so it folds to a space, the same as in Markdown's "two lines" case.

For the other blocks, a heading becomes "= ", a literal block is fenced with "....", and list items use "* ". Blocks are still separated by a blank line. Text such as "<b>" and "&" passes through unescaped, as it does in Markdown. The option error message that lists allowed extensions now ends in ".html or .adoc", and that follows from the new format's extension. I should check that the --format name list picks it up the same way.

The tests should pin down the hostile table: escaped bar, folded line, and a right-aligned number column under a header. They should also pin the named table with its caption and heading column, and the full document through markupText with asciidocLanguage(). The table tests' rendered() helper needs an "asciidoc" branch so the shared table cases reach the new language.